Two places compute "the columns the user has selected in the columns tree" with identical but separate code: the main window's update, stop and mark commands, and the dialog commands for update interval and archiving. They can drift apart, so every command should use one shared rule for which columns a selection means.

Today MainWindow has a private SelectedColumns and the dialog-command file has a free function of the same name. Both walk the NodeTree's SelectedNodes, let each node collect its columns (a group gives all of its own), fall back to CurrentNode when nothing is collected, and drop duplicates so that a column picked alone and also inside a picked group counts once. The logic depends only on the tree, so I am putting it on NodeTree as a const SelectedColumns beside SelectedNodes. That is better than keeping it in MainWindow and exposing it to the dialogs, because the dialog host already holds the tree. Deduplication uses std::find, so I need <algorithm>.

Callers then use columns_tree_->SelectedColumns() or host.columns_tree->SelectedColumns(). The old member is removed from MainWindow's header and the free helper is deleted. A test should check that a group and one of its columns selected together give each column once, in tree order, and that an empty selection falls back to the current node.